In the filter dialog's pop-up, typing a whole date into the date box only works when the cursor sits at the start of the date. If the user clicks on the month or the year first and then types the digits of a full date, they land in the wrong parts and the box ends up with a jumbled date. The wanted behaviour is that a full date typed in one run gives that date, wherever the click or cursor was. A date the box cannot hold, such as a day that does not exist or one below its minimum, should be refused, and the box should keep the date it had before.

The box already handles a first digit typed after the arrows or a click. It selects the part under the cursor and starts that part anew. After that it leaves everything to the date edit, which only moves from part to part as each part fills from its start. So eight digits typed from the month spill into the month, then the year, and never reach the day. The cause is the box's own part-by-part stepping, so I won't try to fix it by moving the cursor. Instead I will gather the digits of one typing run, reset when a run begins, together with the date as it was before the run. Once the run has as many digits as the display format has letters, I read them against that format. The mask is all digits, so each digit stands for one letter. If the result is valid and not below the minimum date, the box takes it; otherwise it gets back the earlier date. The normal key handling still runs first, so typing a single part behaves as it does today.

Edge cases: a run that starts with one part and then goes on into a whole date, for example "1" and then "24052012". The run is probably cut by whatever separator the test's "-" stands for, so that only the later digits count. A nonexistent day such as 31 February, and a year below the minimum, must both leave the box unchanged.

The test helper only clicks near the left edge today. I am making "click N" place the click just after the Nth character, measured with the line edit's font metrics, so the tests can click on the month at 4 and the year at 7. For the refused cases the expected value is the current date, which the box probably starts with; that assumption is worth checking.